The tests for the main window reach straight into frmMain's internals: its static test hooks such as the end-program hook and the test screen width, its StartupDone flag, and its child widgets. That makes frmMain expose test-only members publicly. The tests should get at these through one test-side access point, so frmMain can keep them private.

Today the font picker test sets frmMain::endProgramHook() and calls frmMain::setTestScreenWidth(1024) in SetUp. It then polls main->StartupDone until start-up finishes. The lifecycle, backup and restore tests and the shared startMainWindow helper do the same kind of thing. Some of them also read tmrLoad, rtfText, mnuBackup, the combo boxes, or call Form_Unload. The only reason all of this has to be public on frmMain is so tests can reach it.

I'll move that reach into a single test-support header. It gives a probe(main) accessor for instance members and a MainWindowProbe class for the static hooks, and it is probably a friend of frmMain so the members can be private. I don't want per-member getters on frmMain, because those would grow its public surface again. probe() has to accept a unique_ptr, a raw pointer and a reference, since the tests use all three. resetWindowSeams must clear the hooks and the calc-run count through the same class. The existing tests are the check: StartUp still fills the picker, and StartupDone still turns true within the wait.